The ribbon bar, its quick-access customise button, ribbon tabs and the ribbon tab strip control are not among the registered command-bar classes. Ribbon layouts that contain them therefore cannot be created by class name or restored from saved state. Register them so ribbons round-trip like other command bars.

The inline CommandBarClassNames() returns the ordered list of command-bar class names. It already covers the controls, popups, system button and ribbon groups, but it leaves out CTKRibbonBar, CTKRibbonBarControlQuickAccessPopup, CTKRibbonTab and CTKRibbonControlTab. Those classes are now moving to DECLARE_SERIAL, and the start-up table in the other file gains RUNTIME_CLASS entries for them in the same relative slots: the bar and quick-access popup go between CTKControlTabWorkspace and CTKControlPopup, the tab goes after CTKControlButton, and the tab control goes after CTKControlCustom. That table's own comments pin positions such as "Between CTKControlHyperlink and CTKControlTabWorkspace", so order probably matters there.

I'm inserting the names at exactly those positions rather than appending them. My guess is that something compares or indexes the two lists in parallel, and appending would break that alignment. A test should check that this name list matches the start-up table's runtime classes index for index. It should also check that each new class can be created from its name.